The journal table has no index on its time column in databases made before that index existed. A day's read over a year of rows (about a million on a busy line) therefore scans the whole table. An existing journal should gain the index when a station's writer opens the database. This should happen at start, before any row waits on it. If the stations' user may not create the index, the journal must keep working without it, and the reason should be said once on standard error. It must never disable the writer.

Today TJournalConnection::Ready connects and returns as soon as JournalTableExists reports the table. Only a missing table leads to CreateJournalTable, whose EDatabaseError becomes ECannotKeep. So an older table never gets the descending time index that new tables probably get from CreateJournalTable. The journal header now declares JournalIndexExists and CreateJournalIndex, committed at once or nothing made, and says only the owner or an administrator may create the index. I make Ready fall through to an index step whether the table was just created or already existed. A flag, indexLooked_, limits that step to once per connection object, which lives for the run of TJournalWriter::Run. Reconnects after a drop then don't retry the index or repeat the warning.

Failure handling differs from table creation. A missing index only slows reading, so an EDatabaseError there must not become ECannotKeep. The exception is a lost connection, checked with IsConnectionLost on the error code, which I rethrow so the writer's usual reconnect path handles it. Otherwise I write one line to stderr with the reason, replacing newlines with spaces, and mark the index as looked at. Granted-only users and a table held by another connection both land here.

Run should call Ready before waiting for rows, so the index is built while nothing is queued. A failure there is swallowed after Drop, because the row loop meets the same error again and reports it through its own path. Tests should pin down three things. A fresh database reads a day with a plan using JOURNAL_TIME. An older table with the index dropped gains it soon after the writer starts, with no rows added, and then takes rows. A user with only select and insert grants still writes and the writer is not disabled, while the index stays absent.